The start-up test that runs Main() and checks the splash is flaky. Main starts the splash's timers and then processes pending events. On a slow or busy machine the picture timer can fire during that window and change the logo, so the test's view of the splash depends on timing. The test should see the splash exactly as Main leaves it, and it should also check that the logo is still at its first step.

Main raises gStartingUp, sets up the module variables, and wakes frmAbout through its lblRefresh caption. As a result, timsplash (interval 100) and Timer2 are active and some events are processed before Main returns. Any timer event delivered in that time advances the splash, which is a race. The test already checks that both timers are active and checks timsplash's interval, so it cannot stop them or swap in another timer without losing that coverage. What I want is for the timers to run, but for their ticks never to reach the splash while the test looks at it.

I plan to add a small RAII helper in the test file. It installs an application-wide event filter in its constructor and removes it in its destructor. The filter eats QEvent::Timer only for objects named "timsplash" or "Timer2" whose parent is a frmAbout. Every other timer, such as Qt's own, keeps working. I match on the parent and the object name rather than a pointer, because the splash and its timers are only created inside Main. The instance lives on the stack for that one test only, so other tests are unaffected. With the timers held, the test can pin down that logoStep() is 0, the first picture, while both timers are still reported as active. I still need to check that frmAbout exposes logoStep() and that the timers carry those object names.